Lumaret does not coordinate with other serial programs such as ser2net or minicom. When one of them is using a device, Lumaret opens it anyway, and when Lumaret holds a port, the others cannot tell. Lumaret should follow the usual UUCP lock-file convention. It should hold a lock for the device while a port is open and remove that lock on close. It should refuse a port whose lock belongs to another live process, and report which program holds it with the busy exit status. The lock directory should be overridable through LUMARET_LOCK_DIR so tests and unusual systems can point elsewhere.

Port lookup already separates a missing port from a busy one, and it names the culprit (for example "COM26 leads to /dev/null, which is not a serial device"). The busy detection probably comes only from the open itself or from a device lock that Lumaret alone honours. Programs that use UUCP locks in the lock directory are therefore invisible to it. I want CSerialLink::Open to create LCK..<device basename> holding our pid in the conventional padded text form. The link should delete that file when it is destroyed. Before taking the lock, Open should read any existing file and check whether that pid is alive. A live pid means the port is busy, and the error should name the process, as in "COM22 is busy: sleep (process N) holds it". A dead pid means a stale lock, which I can replace.

The lock file is named after the resolved device, not the COM name. In the test that is the pty slave path's filename. Making the lock directory come from LUMARET_LOCK_DIR keeps the test away from the real system lock directory, which usually needs group permissions. I still need to check where the busy diagnosis is built so the lock holder's name goes through the same path and exit code 3 as other busy cases.

The test should pin down the whole cycle. While the link is open, the lock contains our pid. After the link goes out of scope, the file is gone. A lock written for a live child process (sleep) makes the CLI fail with exit 3 and name that process. The test restores the environment variable at the end.